The `tag` subcommand is wired up through its own class with separate `parsed()` and `run()` steps, instead of the shared subcommand setup the CLI is moving to. It should plug into that shared setup so the main program can treat every subcommand alike, with unchanged behaviour.

Today `TagCommand`'s constructor calls `add_subcommand("tag", …)` itself. It keeps `paths_`, `texts_` and the option pointers as members, and leaves the caller to check `parsed()` and call `run()`. I want a setup function instead. It takes the already created `CLI::App` and a `shortForm` flag, following the shared declarations in `cli/subcommand.h`, and returns a `CommandRun` to call after parsing. `tag` has no use for `shortForm`, so it ignores it. CLI11 binds option targets by reference, so the parsed values have to outlive the setup call. I put them in a shared struct captured by the returned lambda. A class instance would force the caller to keep a differently typed object alive for each subcommand, which defeats the point.

The subcommand name and its description string now have to move to wherever the caller creates the subcommand, and that still needs a look. The run logic stays as it is. An option with `count() == 0` is absent, while `""` removes the text. Malformed UTF-8 returns `kUsageError`. An interrupt yields `kInterrupted`. The help text now builds the id from `field.chunkId`. That should equal `kUserTextChunks[i].id`, since `textIndex` maps one to the other, but I should confirm it. Tests should pin down these cases: absent versus empty options, the non-UTF-8 exit status of 2, and the help text.